The screen print and the table print each work out their own error number when a print fails. Both use the same ladder of run-time error, out of memory and printer error, but each keeps its own copy. The mapping should live in one place so both prints always report the same number and reason for the same failure.

In printScreen, I catch kinrido::RuntimeError and take its number and message, catch std::bad_alloc and use a local kOutOfMemory of 7, and fall back to PrintOutput::kPrinterError for anything else. Only the RuntimeError branch writes to stderr, so out-of-memory and unknown failures go unlogged. The table print keeps a near copy with its own constants. I'll move the ladder into PrintOutput as a static function that takes std::current_exception() and an optional reason string, and add kOutOfMemory beside the other error numbers. That gives one mapping, and the printer code already owns those numbers.

Each caller then keeps a single catch (...). The screen print logs every failure that throws, with an empty reason when the error carries no message. The includes change from <new> to <exception> and <string>. A test should pin down the three mappings: a RuntimeError keeps its number and message, bad_alloc gives 7 with no reason, and any other exception gives 482.